The disk-full test for reports is too loose. It accepts either 61 or 75 as the error, checks only one situation, and never looks at the message. It also changes the file-size limit and the SIGXFSZ handling of the whole test process for its duration. A full disk should always surface as error 61, with a message naming the report folder. That should hold whether the failure comes while lines are written or only when the report is finished, and every later write should fail the same way. Neither a database row nor a file should be left behind.

Today `DiscoLlenoNoDejaFilaNiArchivo` reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored. It then opens a `Reporte` and lowers the limit to 4096 bytes. It writes 2000 lines with `ImprimePos` and calls `Termina`, all inside one `errorDe`. Afterwards it puts the limit and the signal handler back. The expectation is `numero == 61 || numero == 75`, so an oversize error that is not mapped to disk-full still passes. That is exactly the ambiguity users should not see. The limit also applies to the test runner itself while it is lowered, including anything the database or the test framework writes in that window. The restore is skipped if an assertion fails partway through.

I want to run the limited part in a child process and bring back only a short text for the parent to compare. I'll put that in a shared test-support helper, because the same need appears elsewhere: the declaration printing, the PDF output, the profile writer and the whole program all want a "disk full" case. The parent keeps its own limits. The checks on `archivosRpt()` and `spool()` then run in the parent against the real folders after the child exits. Lowering the limit in-process with better cleanup would still leave the runner exposed, so a child is the cleaner fix.

There are two shapes of failure worth pinning. In the first, 2000 lines against 4096 bytes must fail during the writing with 61. One more `ImprimeLinea` afterwards must also give 61, and the report must say it is `fallido()`, so the error does not change or vanish once the writer is broken. In the second, 10 lines against a 100-byte limit must pass the writing untouched and fail at `Termina` with 61. Each case produces a single string, such as "al escribir 61, otra vez 61, fallido" or "al terminar 61", so a mismatch shows the whole story at once. `SCOPED_TRACE` on the line count tells the two apart.

The message matters too. I'll have `errorDe` return the description through an optional out-parameter, if it doesn't already. The expected text is "Disk full: " followed by `files::resolvePath(core::gsRutaRpt)`, which names the folder and not a temporary file. The child appends the description in brackets only when it differs, so the usual output stays short. This needs `platform/files/Files.h`, and `<csignal>` and `<sys/resource.h>` are no longer needed here.

Behind the test, the report writer probably has to turn the oversize or short-write error into 61 consistently. It also has to keep returning 61 once the writer has failed. The exact place for that still needs a look. In both cases the test should hold that no file in the report folder and no spool row remain.